Tests that print through the shared CUPS test queue are flaky when the test programs run side by side. A test waiting for "its" job, or checking that none arrived, can see another program's job. Printing tests need to take turns on the queue so their results are reliable.

Right now the PrintFlowTest fixture's setup finds the print output folder with vantor_test::PrintOutputFolder and asserts that it isn't empty. The test programs share one raw queue, whose backend writes every job's PDF into that folder. Any test that compares the folder before and after printing therefore races with other programs printing at the same time. A per-test subfolder wouldn't help, because the queue and its output folder are fixed for the whole run. What I need is mutual exclusion across processes. An flock on a file inside the output folder fits: every program already knows that folder, and the kernel releases the lock when the descriptor closes, including when a test crashes.

So I'm adding a PrintQueueLock helper to the printer helpers. The fixture holds one in a unique_ptr member that is set right after the folder check. The member is destroyed only when the fixture is, so the lock lasts for the whole test. The standalone printing tests also need a const local lock taken right after their folder check. If opening the lock file fails, the lock quietly does nothing rather than failing the test. A test should show that two programs printing concurrently each see only their own job.